The D88 lister only notices that a file changed under it when a disk header can no longer be read whole. Reads cut short in the middle of a disk, a file that grows or shrinks, or one replaced by a file of the same size go unseen, and the listing is printed as if it were sound. The reader should tell when the file changed since it was opened, so a listing built from a moving file can be refused.

Today BufferedFile records the file's size at adopt and again on every dropBuffer, but it does not remember which one was taken at the open. readDirect returns however many bytes fread gave back without judging the count, so a read that ends short of the data the file held at the open looks the same as a read at the real end of file. The caller compares only headerComplete, so a short read inside sector data slips through. I want the file to keep the size it had when opened, kept apart from size_, which dropBuffer overwrites. It should also keep a sticky changed flag, set when a read returns fewer bytes than the opened size holds at that position (clamped to zero and count), when a failed seek hits a position inside the opened size, or when dropBuffer measures a different size. A running count of host bytes read comes with it. All three reset in adopt.

The D88Image needs to pass these through, and the lister needs to compare the opened size with a stamp taken before the open. A size alone can come back after the file is cut and rewritten, so the stamp covers that case. Tests should check that truncating the file in the middle of a listing sets the flag. A read past the opened end must not set it, and a failed seek at or past the opened end must not set it either. Only a seek failure inside the opened size should.